When a door is removed from the cabinet while it stands open for a parcel opening, the page is never told the opening ended. It waits forever for a "closed" that cannot come. An opening whose door disappears should end the way a shut door ends it, so the page can go on.

Today ParcelDoor follows its Door through signals and timers. Once it has told "opened", it ends the opening only when the door reports shutting. If the manager rebuilds its doors and drops this Door's row, that shutting report never arrives. m_opening stays Opened, the confirm and opened-too-long timers keep running, and the page hangs. I will watch QObject::destroyed on the door and treat it as a shut: stop both timers, set the opening back to None, and emit closed(this). This only applies when m_opening is Opened. An opening not yet told opened has probably already had its "error" from the door as it left, so in that case I do nothing.

The connection has to be queued, because the door can go away in the middle of the manager's rebuild, while a page may be asking for another door. Reacting synchronously would re-enter that state. The header comment gets the new rule: "error" comes before "opened", and "closed" follows "opened". A test should destroy the door after "opened" and expect exactly one "closed", with nothing more after it. It should also check that destroying the door before "opened" adds no "closed".